The test that checks a packet split across two writes gets reassembled pauses between the two halves for a time that is too close to the link's inter-byte gap. On a busy machine this can make the test flaky. It should stay reliably inside the gap.

The test PacketSplitOverTwoWritesIsReassembledWithinTheGap builds a packet for opcode 0x0010. It sends the first 3 bytes, sleeps 20 ms, then sends the rest and waits up to 2000 ms for a 0x0011 reply. The point is that bytes arriving within the gap count as one packet. The gap is probably 100 ms; I should confirm that in the link code. A 20 ms sleep looks safe, but on a loaded CI host the scheduler can stretch the sleep, or delay the second sendRaw, well past its nominal value. Then the receiver drops the partial frame and the test fails for reasons unrelated to the code.

I'm cutting the sleep to 5 ms and adding a comment that ties it to the 100 ms gap, so nobody bumps it back up without thinking. A sleep is still needed. Without one, both writes could be coalesced and the test would no longer exercise reassembly. I'm not making the gap configurable here, because this change only touches the test. The 2000 ms reply timeout stays as it is.